Saving rich text as RTF gives different output depending on where the lines happen to break. When a hyperlink's displayed text is long enough to wrap onto a second line, the saved file is not the same as a save of the same document in a wider window. The link's target probably covers only the part of its text on the first line, not the whole of it. A save should depend only on the document and never on the window width or zoom. A link should keep its target over all of its text, wherever that text wraps, including inside a table cell.

In the RTF writer, WriteAttr decides whether the current character can continue the run that is already open. It returns 0 without starting a new run only if the run ends exactly where output stands (RunEnd == BytesPut + Buf.size()), SameRun holds for the current and run attributes, the tags match, and the style carries none of the flags in the set named single. That set includes afsHyperLink. So any character flagged as hyperlink text forces a fresh run, probably each time writing resumes, such as at a line start. Within a line a link's text is probably written in one piece. When it wraps, the continuation on the next line starts another run and so another field, or the same text outside the field. The output then depends on where the wrap falls.

Other options suggest themselves. I could join the layout lines before writing, or special-case line starts inside the writer. Both fight the writer's structure. The single set is already the place that says which attributes must never be merged across a resume point. A hyperlink does not belong there: its target is one field over contiguous text, and continuing the open field is correct. Objects, insert points, footnotes and raw RTF code stay in the set, because each of those really is a single unit. I am removing only afsHyperLink and adding a comment saying that a link's text going on at a line start stays in its open field.

Edge cases need a look. Two different links side by side must still split. The tag comparison and SameRun should keep them apart, since the target probably lives in the tag or attributes, but I want to confirm that. A link in a table cell wraps at the cell width, and fuzzing led me to it: create a table, zoom 50, then edit a hyperlink. That run should now match a fresh layout, a repaint and a reload.

For tests, I'm extending ASaveIsTheSameWhereverTheLinesBreak with a paragraph holding a HYPERLINK field whose result text is long enough to wrap in the narrow window. The test asserts that this paragraph really has a second line (link->Lines->Next is not null) so it cannot pass trivially. It still checks that the narrow and wide saves are equal. The last paragraph is now reached through link->Next, and its font check on the Liberation Mono mark is kept.

I'm also adding the fuzz-found byte sequence for the table, zoom and link case to the regression table in RunsFoundByFuzzingLeaveWhatAFreshLayoutRepaintAndReloadMake, with its description, and mentioning it in the comment above that test. The two test comments should state the new coverage.